Before the database is upgraded at start-up, the program keeps a copy of the file as it was, under a dated name beside it. If the program is ended partway through that copy, by a crash, a file size limit or a power cut, a partial file is left under that dated name. It looks like a valid pre-upgrade copy but is not, and the next start cannot put a whole copy under that name. A file with the dated name should only ever be the complete original, and leftovers from an interrupted copy should be cleaned up at the next start.

Today `KeepOriginal` opens the dated file directly with `QIODevice::NewOnly`, streams the database into it with `CopyFileInto`, sets the permissions and closes it. It removes the file only when it sees the copy fail. A process that is killed in the middle never reaches that removal, so a truncated file keeps the dated name. Because of `NewOnly`, and depending on what `NamedWithDate` does with a name that is taken, the next start either fails to make a copy or makes one under some other name. In both cases the broken file stays there, looking like the real one.

The usual fix is to write under a throwaway name and give the file its real name only when it is complete. The file already has this for restores. `CopyBesideDatabase` writes into a `QTemporaryFile` built from the `.restore-XXXXXX` template beside the database and gives it the database's permissions. At start-up, `RemoveStaleRestoreCopies` deletes any file that matches that pattern. If I reuse that helper for the upgrade copy, an interrupted upgrade leaves only a file the next start already knows how to remove. Because the pattern is now used for two things, I will rename it to `TemporaryCopyTemplate`, `IsTemporaryCopyName` and `RemoveStaleTemporaryCopies`. The declaration and its comment in the header, and the call in `CreateForms`, have to follow the rename. I keep the on-disk suffix as it is so that the cleanup regex and the leftovers from older runs still match.

The final step must not overwrite a file that got the dated name in the meantime, which rules out a plain `std::rename`. I will use `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. Some file systems or kernels report `EINVAL` or `ENOSYS` for it. Only in that case do I fall back to checking `QFileInfo::exists` and then calling `std::rename`. This leaves a small window, which I will document, on the assumption that only one copy of the program works in the folder. Any other errno counts as a failure. When the rename fails, I delete the temporary copy and return empty, the same result callers get today.

Whether the copy survives a power cut matters here too. The rename is only durable once the directory entry is flushed, so after renaming I fsync the folder, opened with `O_DIRECTORY`. If that fsync fails, I delete the dated file and return empty rather than claim a copy I cannot vouch for. Whether `CopyBesideDatabase` fsyncs the file's contents before returning still needs a look. The comment I am writing says the copy gets its name "once it is whole and on the disk", so I have to confirm that or add a sync. This needs `<fcntl.h>` and `<cerrno>`.

The edge cases are these. If `CopyBesideDatabase` returns empty, nothing is left behind. If the program is killed between the copy and the rename, a `.restore-` file is left, which the next start removes. If it is killed after the rename, the dated file is already whole. The permissions come from the database, as they did before.

The test should reproduce an interrupted copy without help from the program. I will build an earlier-release database of several MB, start the real binary with `RLIMIT_FSIZE` set to half the file's size and core dumps turned off, and expect a crash exit. After that there must be no `shouji-升级前-*.mdb` and the database bytes must be unchanged. A normal start must then produce exactly one dated copy with identical bytes, and no `shouji.mdb*` files besides the database, which shows the leftover temporary copy was removed.